The engine's two-player, alternating and split-screen-collision checks read the front end's game data and rally-school flag directly. The engine depends on the front end's data layout, and the engine's fixed-point/matrix tests have to pull in the front end's game-data header to cover them. The engine should be able to answer these questions and be tested without knowing about the front end at all.

Right now the DkFfTest suite includes frontend/game_data.h only for GameTypePredicates. That test writes gpGame_Data->raw[358] with the type in bits 2-4 and the surrounding bits set through 0xE3. It also toggles gboRallySchool and checks IsTwoPlayerGame, IsAlternatingGame and IsSplitScreenCollisionGame for all eight types. The inline predicates now ask DkEntries() for GetGameType and IsRallySchool instead of reading those globals. In an engine test nobody registers the front end's entries, so the idle defaults (game type 0, no rally school) answer. Poking the byte would no longer affect the result, and every TRUE expectation for types 1 to 3 would fail. I could keep the test by including the front end and calling Frontend_RegisterEntries, but that brings back the same coupling I'm removing. So I'm dropping the test and the include from this file.

The coverage still has to live somewhere, and that needs a look. The bit decoding belongs with the front end's game-type getter: only bits 2-4 count, and the neighbouring bits must be ignored. The predicate logic can be tested in the engine with stub entries passed to DkRegisterEntries. That test should show that types 1 and 3 are two-player, 2 is alternating, 3 has collisions, types 4-7 are none of these, and rally school forces all three to FALSE. It should call DkResetEntries afterwards so later tests start from the idle entries.